When the date-format combo box in the dialog is opened, its popup list should show each entry rendered as its own sample, at a fixed 14-pixel row height. This matters because users pick a format by seeing what it looks like. The behaviour needs a test, with a screenshot of the open list.

The dateFormatSamples test already checks that the closed combo shows the sample text through displayedText, including the Japanese form for index 1, and it takes a screenshot of the window. Nothing covers the popup, so a regression in how the list draws its items would go unnoticed. I want the open list to show each format as a sample with a consistent row height of 14 pixels. That is probably done through a delegate or size hint on the combo's view, which still needs a look in the combo code.

In the test I reset s.language to 0 and call showPopup. I wait with QTRY_VERIFY until combo->view() is visible, because the popup appears asynchronously. Then I compare sizeHintForRow(0) against 14 and screenshot the popup's own window, not the dialog. At the end I call hidePopup so no stray popup leaks into later tests. The test also needs the QAbstractItemView include.